The Compton cooling rates from compton_cooling and compton_cooling_mono are built on the Thomson cross-section one unit in the last place above the decimal value. That adjusted value belongs to the classic kernels. These functions should use the plain decimal cross-section, so their results follow from the base constants alone.

Both functions currently take their prefactor from constants::thomson_cooling_coeff. That coefficient is derived from the cross-section bumped by one ulp. The constants are now split into two layers. constants::sigma_t becomes exactly 6.6524587321e-25. The bumped value, energy_e_quarter, the synchrotron coefficients and thomson_cooling_coeff move to coefficients, which the classic synchrotron, inverse-Compton and rad_cool kernels now include. The prefactor here therefore has to stop pointing at the classic layer, or these functions would keep the bumped number they were never fitted with.

I will compute the prefactor in place as 4·sigma_t/(3·m_e·c), taking everything from constants. I drop the c/c² form that the classic coefficient keeps. The two forms are equal algebraically but need not round the same, so the tests for these two functions probably need their expected values re-checked. Those tests should pin the prefactor to the decimal cross-section. The classic kernels should stay bit-identical to before.